Several test files each carry their own private copy of the same small helper that turns a text like "10" into a Currency. The copies are identical, so a fix or a change in how test amounts are written has to be repeated in each file, and they can drift apart. Tests should write currency amounts one shared way, with the same results as today and without changing what any test checks.

Right now this file defines a local money(const char*) that calls Currency::parse on QString::fromLatin1(text) and dereferences the result without checking it. Another test file has the same function, word for word. The copies here are used for the paid amount in purchase, the received amount in sale and repair, and the price passed to ScratchLines::add in lines(). The other file uses its copy for its two Entry prices and for the expected balance change of 50. The duplication is the whole problem. Nothing here behaves wrongly, but every file that wants literal amounts ends up pasting the helper again.

I could move money into a common header under its own name. Instead I want every call to use the short C("...") form, so amounts read the same across all the tests, and I drop both local copies. I still need to confirm that C is reachable from both translation units through their existing includes, and that it parses the same way: decimal text in, a Currency out, with no rounding or scaling difference. Like the old helper, it probably does not guard against text that fails to parse. That is fine for fixed literals like "10", "20" and "50", but it is worth knowing.

No assertion changes meaning, so the check is that the existing purchase, sale and repair outcome tests, and the concurrent-save balance and stock checks in the other file, pass unchanged. A quick grep should confirm that no other test file still defines its own money.